Some form members that the tests read and set still carry names that no longer describe what they hold, for example btgsekt and ejminarm. They should get clearer names that match their meaning, and these tests must keep checking exactly the same behaviour under the new names.

Today the sprickplatta helper sets f.btgsekt to -1 before run_Click. The comment says this is because the section evaluation leaves a concrete section. The minimum-text test asserts that f.ejminarm is 0 after the run has confirmed the panel. The same pass renames other members the tests touch: ledreduk, antknack and knacktext become ledfaktor, antstalrad and stalrad. This file has to follow, or it will no longer build against the form.

I considered keeping the old names as aliases so the tests would not need touching, but then one piece of state would have two names, which is what the rename is meant to end. So I use btgmaterial and koranrop directly and keep the values (-1 and 0) and the comment unchanged. The tests should pin down that behaviour is identical, with the same expectations as before. I will still search the project for any leftover uses of btgsekt or ejminarm.